The platform's window-system interface hands back captured screen pixels as OpenCV matrices. As a result, the screen-capture contract and every backend implementing it depend on OpenCV, and callers of the platform layer inherit that dependency through a public header. We want capture results to come back in a plain image type owned by the platform layer: still 8-bit BGR, exactly the requested size, with black outside the screen. Code that needs OpenCV (the pipeline, tests) should convert explicitly. Capture behaviour must not change, and the desktop tests must keep passing.

Today the X11 Capturer builds every result as a cv::Mat. In capture_window, compose and root_grab it creates a zero-filled CV_8UC3 matrix of the requested size, then writes pixels into sub-regions through read_pixmap or reader_.read. compose returns the blank frame early when the clip is empty. The WindowSystem interface declares capture_screen as returning cv::Mat, so the public header has to include opencv2/core.hpp. That is the coupling I want to break: the interface should speak a platform-owned image type.

The interface and the header change to return platform::Image from capture_screen. The Capturer's three methods follow, and so does the X11 backend's capture_if_window_at, which becomes std::optional<Image>. Inside the Capturer I still want OpenCV, because the shm reader, the pixmap reads and the cv::Rect clipping all work on matrices. I won't rewrite those. Instead I construct an Image of width by height and take a non-owning cv::Mat view of it with mat_view from an OpenCV-aware header kept apart from image.h. Writes through the view land in the Image's buffer, so returning the Image carries the pixels with it. This only works if mat_view really aliases the storage rather than copying, and if the Image starts zeroed and is BGR, 8-bit, three channels. Zeroing matters most: the interface promises black outside the screen, and the old code relied on cv::Mat::zeros for that. I need to confirm Image's constructor does the same.

Argument order is an edge case. cv::Mat::zeros takes rows then columns, while the Image constructor takes width then height, so each call site must swap the order correctly. The region logic itself stays the same. There is the early return for an empty clip, the intersection of the inside rectangle with the window's size, and the subtraction of wanted.tl() for the root grab. In compose and root_grab I keep the view in a local named frame so the existing uses of frame(...) read the same. In compose I return the image rather than the view.

Callers need an explicit conversion. PlatformScreenCapturer checks image.empty() and then converts with to_mat to produce its Frame. The desktop and overlay tests wrap each capture_screen call in to_mat. The fake window system in the cycle tests builds its result with to_image(frame) instead of clone. to_image presumably copies, which keeps the stored fake frame isolated the way clone did. That is worth checking.

Tests should pin down that captures keep their exact requested size, including past the screen edge (the 200 by 100 edge case). The part outside the screen must stay black. Pixel colours must survive the round trip, which the existing green, blue and red counts already cover. A unit test that mat_view writes show up in the Image, and that to_mat and to_image preserve channel order, would catch an aliasing or BGR mistake early.